Each window-layer test program sets the offscreen platform, makes a temporary runtime folder and starts the window layer with its own copy of the same code. The copies differ slightly, and some never check whether startup succeeded. Every test program should start the window layer in one shared, checked way, so that a failed start stops the tests instead of going unnoticed.

Today the frame test's WinEnv::SetUp sets QT_QPA_PLATFORM to offscreen, creates a TempDir, points QEL_RUNTIME_DIR at its "rt" folder, builds a static argc/argv naming "frame_test" and calls plat::win::init without looking at the result. The win, ui, job, frame-children and textwin tests repeat nearly the same code. Some check the result and some do not, and some keep the temp folder in a static while others keep it in the environment object. I want one helper in the test support code that does all of this once per program, returns whether init succeeded, and takes the program name.

In this file, SetUp keeps its own TempDir, because QEL_DRIVES and the C drive folder under it are specific to this test. The runtime setup and the init call go through the helper, checked with ASSERT_TRUE. The plat/win include is then no longer needed here. Code that read the runtime folder from an environment's own TempDir, such as job's runtime_dir, has to ask the helper for the shared folder instead. The runtime folder has to outlive any single environment. A test should confirm that calling the helper a second time in the same program still succeeds and does not run init again.